The catalogue can only read from a real folder. It finds and reads its files on the file system itself, through its own path resolver. The window's file access already has an in-memory disc for tests, but the catalogue cannot load from that. As a result, tests that load a catalogue need real files on disk, and the window and catalogue can meet on one disc only by passing a resolver between them. The catalogue should read through the same disc the window uses, so one in-memory disc can serve both. Loading must keep its current error messages and keep refreshing the shared disc's memory of what it found.

Right now the catalogue holds a shared_ptr to a DiscPathResolver. ResolveCatalogueFile asks it to resolve a Windows path. ReadCatalogueBytes then calls ReadWholeFile on the resolved absolute path and turns each FileReadFailure into a CatalogueError. ReadContentFiles clears the resolver's cache, adds up std::filesystem::file_size for each content file to decide whether to decode in parallel, and reads the files. HoldsCatalogue and WarmUp each build a throwaway resolver on a folder. The header exposes Resolver(), and DiscFolder creates the resolver and hands it over, so both sides share one cache.

The trouble is that resolving, reading and sizing are all tied to the real file system. DiscFiles is the seam where tests put an in-memory disc, but it sits beside the catalogue rather than under it. Nothing lets a test give a Catalogue a disc that isn't a folder.

The catalogue uses only four things from a disc: resolving a path, reading a resolved file up to a cap, a size estimate, and clearing the cache. I will make those an abstract Disc in the catalogue layer, with a folder-backed implementation that wraps the resolver, ReadWholeFile and file_size. I considered having the catalogue take DiscFiles directly, but DiscFiles lives with the windows, next to Qt and the opener, and the catalogue should not depend on that. So the direction goes the other way: DiscFiles derives from Disc. Its FileExists, ReadFile, FilePath and OpenTarget stop being virtual and are written once on top of Resolve and Read. DiscFolder then only forwards the four Disc operations to a folder disc it owns, and an in-memory test disc needs to implement just those four.

The error paths need care. ReadCatalogueBytes still catches FileReadError, so every Disc::Read, including a test disc's, has to throw FileReadError with the same failure kinds, or the user's messages such as "File not found" will change. The bad_alloc catch in ReadResolved stays as it is. The size sum only chooses between serial and parallel decoding against kParallelDecodeBytes, so SizeHint can be a rough estimate. It should probably never throw, since today file_size is called with an error_code. ClearCache must still run at the start of every load, because anyone sharing the disc relies on it to see a changed disc afresh.

Other places have to follow. The header forward-declares Disc instead of the resolver, the constructors take a shared_ptr<Disc>, and Resolver() goes away. HoldsCatalogue, WarmUp and the path-based constructor build a folder disc. DiscFolder loses its own Resolver() accessor, so wherever the window currently builds its Catalogue from that resolver probably needs to pass the DiscFolder itself as the shared disc. That call site still needs a look, as do any test fakes that override the old DiscFiles virtuals.

Tests should load a full catalogue from an in-memory disc and check the categories, the menu lines and the about texts. They should check that a missing file still gives "File not found" with its relative path, and that a read failure of another kind keeps its specific message. They should also check that each Load calls ClearCache on the shared disc, and that the DiscFiles helpers behave as before on top of Resolve and Read: FileExists is false for a folder, and OpenTarget refuses anything that is neither a file nor a folder.